Starting the screen saver in its uninstall mode does nothing useful, because the launcher has no uninstaller to run. Users need a way to remove the product that asks before deleting anything. It should insist on administrator rights and report errors with details of the graphics layer. When no graphical display is available, it should refuse with a clear message.

Today the launcher gets a saver, a preview and a settings runner through factories like productSettings, and main wires the settings one in. Nothing comparable exists for uninstalling. The launcher probably already has a setUninstallerRunner slot, but it is left empty. I want a productUninstaller factory that returns an UninstallerRunner. It builds Installer::Uninstaller over a QtUninstallerUi, passes Installer::hasAdministratorRights as the rights check, and calls uninstall(uninstallKeyName, true). The DirectXProbe is passed in rather than called at construction. Capturing it by move lets the graphics layer be probed only when the user actually uninstalls, and the detailed error reports can then name what the probe found through systemInformation.

The main edge case is a session with no display. The UI asks before removing anything, and removing without asking would be wrong. So when ErrorDialogs::canShow() is false I throw a BasicError saying a desktop session is needed, and nothing is touched. The header needs DirectXVersion.h for the probe type, and main has to pass probeGraphicsLayer. Tests should pin down three things: the headless refusal removes nothing, missing administrator rights stop the uninstall, and the probe is called lazily.